With the free tests on, the sphere collider runs its quick rejections one triangle at a time inside the AddTriangles loop. The box collider already handles runs of triangles four at a time, so large lists cost the sphere more than they need to. The sphere should batch its quick rejections the same way, and the contact must stay bit-for-bit identical to the unfiltered path, which the existing equality tests already require. Tests should feed the sphere the list the way the channel hands it over.

Today AddTriangles calls AddTriangle for each triangle. That does BoundsOutOfReach on lanes of a single triangle, then SurelyOutOfReach, which takes a, b, c, e1, e2, k and size and computes its dot products inline. The quick rejections change no state, so for four triangles at once I can run the rejections side by side and then let the pushes run per lane, in order. The contact then comes out the same.

The obstacle is that SurelyOutOfReach mixes the arithmetic with the judgement. I'll split it in two. One part computes the quantities the test needs: k·k, e1·e1, e2·e2, k·(centre − a), and for each edge the pair m·(centre − from) and m·m, with m = (to − from) × k. The other part judges those quantities and is the second rejection's only decision code. These quantities go in a private Reach struct with a ReachOf function, and I pull BoundsTooFar out of BoundsOutOfReach in the same way. The single-triangle path and a new AddFour then share the judging, and the wide path only has to repeat the same operations in the same order. I can't write a separate four-wide judge, because the results must agree bit for bit. The horizontal sums in BoundsOutOfReach pair x with z and y with the zero fourth lane, and the row form has to copy that pairing.

TriangleLanes is needed outside the box code, so it moves into the shared geometry header with Load inlined. Leftover triangles, fewer than four, still go singly, and with quickRejections_ off everything goes singly. For the test, the sphere comparison should call AddTriangles on a list with a spare trailing float, so triangles are read four at a time. The list builder used by the box test can be shared.